The settings dialog's "Asset  Min" behaviour is only checked with synthetic focus-out events, so nobody knows whether leaving it by real Tab, Shift+Tab or mouse clicks chooses the node profile. Nor is it known what happens when the dialog closes with the focus still there, whether by clicking OK or Cancel or by pressing Enter or Escape, or when it reopens with a number left in the edit. The dialog also needs a row for the time source URL used as network time. That row should show the current setting, be taken trimmed on OK only, and come after "Asset  Max" in the tab order.

Today the dialog tests leave "Asset  Min" by building a QFocusEvent with a chosen reason and sending it straight to the edit. That shows how the handler reacts to a given reason, but not what Qt delivers when a user actually moves the focus. The dialog's choice of a node profile depends on telling a user's exit from the edit apart from focus changes the program makes itself, so the real event sequence is what needs pinning down.

I am adding a clickAndType helper that clicks into the edit, selects all with Ctrl+A and types. Then the focus really sits in edtMin, and a test can check that before it moves on. From there I leave the edit four ways: Tab should land on edtMax, Shift+Tab (Key_Backtab with Shift) on the Cancel button BitBtn2, and clicks into Account NO and Nxt Node on those edits. Each way must load profile 3. That means the node edit shows the profile's node, the account edit is cleared, "3" stays in Min, nLog becomes 3, a single 3.log exists, and no message is shown.

Closing is the subtle part. A mouse click on OK or Cancel first takes the focus out of edtMin. So the profile is chosen in both cases, and only OK commits: NxtNode becomes the profile node, Account empty, nMin 3. After Cancel, NxtNode stays DefaultNode and nMin stays 1. Enter and Escape close the dialog while the focus is still in the edit. The focus-out that follows from hiding the window must not count as an exit. So nLog stays 0 and no log file appears. Enter still commits the typed node, account and Min of 3, and Escape commits nothing.

Opening needs a test of its own. The dialog puts the focus on "Nxt Node" when it shows. If the previous showing was closed by a click on Cancel right after it opened, the focus may have been passed on to the next control in the tab order, which is "Asset  Min". Moving the focus to edtNode on the next opening then sends edtMin a focus-out. With "1" in the edit, that would wrongly load profile 1. The test opens with OK, then immediately with Cancel, and on the third opening expects the focus on edtNode, the default node and "1" shown, nLog 0 and no log files. If it fails, the dialog code probably needs the place-focus step marked as program-driven rather than judged by the reason alone. That still needs a look once the test runs against it.

For the time source row, the setting's default should start with http://, and the edit shows it. Typing then cancelling must leave the setting alone. Typing a value with surrounding spaces and pressing OK stores it trimmed, and reopening shows the trimmed value. For focus order I walk nextInFocusChain from edtMax and skip NoFocus widgets such as labels. The first focusable widget must be edtTimeSource, so inserting the row does not disturb the order the Tab test relies on.

Beyond these tests, the dialog needs the new edtTimeSource row placed and chained after edtMax, filled from the setting when shown and trimmed into it on OK. The place-order dialog reads that setting as its network time source, so the default must remain a usable http address.